The Help menu's "Contents" entry opens a page whose path is hard-coded here, separately from where the help contents page itself is defined. If the contents page is renamed or moved, the menu silently opens a missing page. The two should always agree.

Right now kHelpContentsPage is a literal "contents.md". The other Help menu pages, user/index.md and technical/index.md, are literals too. The contents page is different because the help-contents code probably also knows its own path. Keeping two copies of that string means they can drift apart, and nothing would fail until someone clicks the menu item. I'd rather take the path from HelpContents.h, as kContentsPagePath, and build the QString with QString::fromLatin1. That makes the header the single owner of the name. Redefining it in the other direction would make the help contents depend on this URL header, which seems backwards.

Because this is an inline namespace-scope QString, I need kContentsPagePath to be a constant-initialized char array or constexpr pointer, not another dynamic QString. Otherwise static initialization order could bite. It also has to stay Latin-1. A test should check that kHelpContentsPage equals the contents path and that HelpUrl of it resolves to an existing help resource.